When a JSON settings file has a byte-order mark inside a string value or key, that mark disappears when the file is read and written back. A BOM should be skipped only before the document. Inside strings it is ordinary text and must survive the round trip unchanged.

The string reader takes runs of plain bytes and appends each run with QString::fromUtf8, in flushRun. That decoder drops a byte-order mark at the start of whatever it is given. So a BOM at the start of a run gets lost. That covers a BOM right after the opening quote and one right after an escape such as \n, because each escape ends the current run. A BOM in the middle of a run probably survives already. I decode each run with a QStringDecoder built with ConvertInitialBom, so the leading mark is kept as U+FEFF. I make the decoder fresh for each run, because a decoder only counts the first bytes it ever sees as "initial". The leading-document BOM is skipped elsewhere and is not affected.

The round-trip test should pin down that the output is the same as the input. It needs a key that starts with two BOMs, a value that starts with one, and a BOM right after an escape. The existing case with a BOM before the document should still lose it.